Destroying the desktop platform object currently runs the full fetch-cancellation routine. Teardown should do nothing more than abort any network request still in flight. Nothing should be reported or notified from an object that is already being destroyed.

Right now the `DesktopPlatform` destructor calls `cancelFetch()`. That routine is the public way to abort a fetch, so it probably does more than stop the request. It likely resets fetch state and tells whoever is waiting that the fetch ended, maybe through signals or callbacks. I still need to confirm what exactly it does. Doing that from the destructor is risky, because listeners can reach back into a half-destroyed object and derived parts are already gone. At teardown the only real need is that the outstanding request stops. So I will check `m_request` and call `cancel()` on it directly, which also covers the case where no fetch is running.

I still need to check whether the request's own `cancel()` fires a finished signal that is connected back to this object. If it does, that connection should be gone or harmless by this point. While I'm in the file I will also rewrap the `addItem` call for the spacer in `showMessage`; that does not change behaviour. A test should destroy the platform with a fetch pending and assert that no completion or cancellation callback runs and nothing crashes. It should also destroy one with no request at all.